Alarms for recurring entries have no way to be found by time today. The alarm check can only ask entry by entry for a next start, so its cost grows with the number of recurring entries. It should get the alarms due in a stretch of wall-clock time directly. That way each check costs only as much as the alarms that are actually due, and a changed occurrence's own subject shows in its alarm.

The occurrence interface now answers, besides keeps, two questions: which occurrences fall on a range of days (onDays), and when a given row next starts after a moment (nextStart). An alarm checker built on these has to walk every recurring entry and call nextStart for each, even when nothing is due. That scales with the entry count rather than the alarm count. I want a query keyed by time instead: alarmsBetween(from, to) takes wall seconds as Recurrence::wallSecond defines them. The range is open at `from` and closed at `to`, so consecutive stretches neither drop nor repeat an alarm. Results come ordered by second. Each Alarm carries the rowId, the second, and the subject, so a changed occurrence reports its own subject and not the series'.

Since the method is pure virtual, every implementation has to provide it. The caching wrapper declares an override and probably forwards to its source. Any other implementations and test fakes still need a look. Tests should cover adjacent stretches giving each alarm exactly once, an alarm exactly at `from` being excluded and one at `to` being included, the ordering, and a changed occurrence's subject.